The open benchmarks do not measure reading a catalogue that has one very long category and no group D records. The document reader is getting a one-step way to grow a category's product array. I want a benchmark that measures opening such files by themselves, so the catalogue cost is visible before and after that change.

buildDocument always writes group C and then goes on to build group D from s.records and s.bytes. A shape with zero records should give a file with no group D at all, which is what the comment on the new benchmark asks for. So buildDocument has to return straight after WriteDocument when records is 0. I am unsure what the two trailing fields of Document mean, so I set them to 0 for this case and should check how open uses them. The shape is one category holding state.range(0) products with no texts. The comment gives the sizes as 2.4 and 9.6 MB.

I want two sizes, 100,000 and 400,000, so I can see whether opening time grows more than linearly with category length. That scaling is what Catalogue::addProducts is meant to fix: it grows the array once instead of per product. Building a 400,000-product document is itself costly, so I cache it once per argument in a static std::map keyed by the range. I rebuild it only while its bytes are empty. The timed loop then covers only open.